With a search active, the Audio and Video tabs of the library page run the search over the whole library and then build a new split list by kind on every refresh. That split is never kept, and this slows down large libraries. The search result for these tabs should be computed once per query and kind and then reused. It must match the full search split by kind, and it must stay correct after metadata edits and library changes.

Right now `LibraryPage::_visibleTracks` takes the cached `filteredTracks()` result for tabs 2 and 3. It then copies every track whose `mediaKind()` equals "video" (or does not) into a fresh vector each time it is called. That filtering is repeated on each refresh. The matching loop, with the fast path over `searchTexts()` and a slower per-field path when the query holds `kFieldSeparator`, lives inline in `filteredTracks()`. I want to move that loop into a private helper that takes an optional kind, so the kind check happens during the same pass. Then I add a public `filteredTracksOfKind(bool videos)` that memoises one result and query per kind in a two-slot array. An empty query falls back to `audioTracks()` or `videoTracks()`.

The memo slots must be cleared wherever `m_filteredTracksCache` is cleared: in `_invalidateLibraryCaches`, in `_patchTrackMetadata` and in `setSearch`. Otherwise a renamed track could still show its old match. The kind test uses `isVideo()` instead of a string compare, which is probably equivalent; that is worth checking. Tests should run each search case and check that the song and video results equal the full result split by kind. After a patch, the renamed track should appear under songs and the video result should be empty.